The installer must catch every failing file-system call, including those made while merging archive patches. Today a failed read, write or close inside the archive layer can be absorbed by the zip library, so a run may report success while an archive is wrong.

Today RunInstallation hands the caller's FileSystem straight to RunPhases, and the archive merge probably builds its minizip file functions from that same object. minizip does not treat every failure from its file layer as fatal. It absorbs some, such as a failed seek while it searches for the central directory, and it may not check the error indicator after a short read or write. A fault in an archive stream can then go unnoticed.

I will wrap the incoming file system once, at the entry point, in a checked layer. Every phase, the commit and the rollback then go through it, and I avoid adding checks at each archive call site. The parameter becomes unchecked_file_system so that nothing below uses the raw one by mistake. The fault-injection test needs an archive in the representative patch, and its call lines need to name the archive. A failed read or write must set the stream's error state, as a C stream would. The test should fail every call in turn. A failure in the old archive, which is only read, should give the unknown error, except on its close, which loses nothing. A failure in the staged archive should give the write error. A failure that minizip absorbs is acceptable only if the run then succeeds in full.